Saving a file whose name has another file bind-mounted over it fails today. The kernel refuses to rename anything over a mount point, so the final rename errors out and the user gets a failed save. A shell's ">" would simply write into the bound file. The save should do the same here: write the new text into the file through the mount, leave the mount in place, and leave no temporary file or copy behind. This should work whether the file was bound before the save began or became bound while the save was running.

At commit, the writer checks whether the earlier file can be copied exactly: nothing refused, one link, and MadeTheSame true. If so, it calls PutInPlace(true), which gives the nameless new file a temporary name beside the target, closes it, and renameat's it over the name. Any rename error goes to Fail. Over a mount point the rename returns EBUSY, so the save fails, even though the fallback path, WriteIntoFile, would have handled the file fine. The kernel simply will not rename over a mount.

I handle this in two places. When the target is opened, the other code now records target_.mountPoint from statx's STATX_ATTR_MOUNT_ROOT. If the mount is known from the start, commit skips the rename and goes straight to writing into the file, and no new name is ever created beside it. That check cannot cover a mount made after the target was opened, or a kernel that does not report the attribute. So PutInPlace also has to survive EBUSY. It now returns bool. Before Close(), I dup the descriptor with F_DUPFD_CLOEXEC, so the text is still at hand after the close. On EBUSY with a valid duplicate, I put that duplicate back into fd_ and return false, and commit then falls through to WriteIntoFile. The non-replace paths keep returning true, and every other error still fails.

One thing still needs a look: on EBUSY, temp_ stays named in the folder, and the write-into path has to remove it. The test expects only results.txt to be left. The test needs root to bind files and has two cases, bound before the save and bound over itself mid-save. It checks that there is no error message, that the text reaches both the name and the source, and that the mount survives. For the first case it also checks that no extra entry exists when WriteIntoChosen fires, and that the file underneath is unchanged after unbinding.